Each test helper header that needs a processor holding only parameters writes out the whole stub: about fifteen empty AudioProcessor overrides, the value-tree state, listener registration and gesture counters. Each header also carries its own forward declaration of JUCE's internal message-loop step and its own pump loop. The widget, knob and fx tests all hold near-identical copies, so a fix to one drifts from the others. I want the widget tests' gesture host built on one shared test processor and one shared message pump. Its behaviour must not change: the same parameter layout, the same name, and the same 1000-step pump limit.

Today GestureHost is a full juce::AudioProcessor. Its constructor builds an AudioProcessorValueTreeState named "PARAMS" from layout() and registers itself as a listener on every parameter. Its destructor unregisters. It counts value changes and gesture begins and ends in std::atomic<int> fields, and resetCounts zeroes them. It also stubs every pure virtual and exposes processBlock with a using-declaration. pump() loops up to 1000 times on juce::dispatchNextMessageOnSystemQueue, which the header forward-declares in namespace juce because JUCE keeps it internal. The knob and inline-editor helper has the same boilerplate with a 200-step pump and plain int counters. The fx test has it again without a listener.

I am moving all of that into one base in support/ParameterProcessor.h under lantern::test. It takes the layout and the processor name. I am also adding a dispatchPendingMessages(limit) helper there, so each header keeps its own limit and only one place declares the JUCE internal. GestureHost then shrinks to a one-line constructor passing layout() and "gesture host", plus its layout and parameter() accessor. parameter() still reads state, so the base has to keep the state member reachable by subclasses. The base probably also owns the listener wiring and the counters. I would rather do this than give each header a smaller shared mixin, because the fx host shows the stub overrides are the bulk of the copying, not the counting.

The risky part is the counters. GestureHost used begins, changes, ends and resetCounts. ParameterHost used gestureBegins and gestureEnds. The base can carry only one set of names. I still need to check every widget and knob test that reads them and rename the ones that differ. Keeping the counters atomic probably matters, because parameter callbacks may come from off the message thread. The <atomic> include can go from this header only if the base includes it. The <dlfcn.h> include and the Xlib workaround below stay.

A test should pin down three things. A widget gesture on a parameter still produces exactly one begin and one end. Value changes are still counted. Resetting returns all counts to zero. A posted message should also arrive after pump() runs.